The recovery question box breaks long file paths across lines wherever the wrap falls, so users can't read or copy the path of the scheme being recovered. Each path in the question should sit on its own line, unbroken, and be shortened in the middle only when it can't fit the screen.

Right now QtModalProvider::askYesNo builds a QMessageBox with plain text and lets the label wrap the question freely. A path with few spaces gets split at arbitrary points, or runs past the box. The question itself can't know which of its parts are paths, so callers have to pass them in. I'll add an optional wholeLines list to askYesNo, defaulting to empty so other callers keep working. When the list is non-empty I switch to rich text and build the text with messageHtml, capped by messageLineWidth of the screen's available width. The screen is the parent's, or the primary screen if there is no parent, with 640 as a fallback. offerRecovery passes the original path and the named scheme, both in native separators. The instead path may be empty, so messageHtml probably has to skip empty entries, and that needs a check.

Plain text stays the default, so nothing changes when no paths are given. The test drives the real box with nothing mocked and lays out the label's text the same way the label does. It should check two things. A short path has to appear intact on a single line, in quotes. A path wider than the box has to stay on one line, keeping its start and its "-13/plan.grvlk" ending, with an ellipsis in the middle.